The FTP client gets its millisecond tick count and the exception class names in its error lines from several separate copies, and these copies have drifted apart. A failed passive data connection that throws an FtpException shows plain "Exception" in its error line, while the control connection names the class. Every error line should name exceptions the same way, and every part should read time from one clock.

The same helpers live in three places today. The transfer code has TickNow and its own ClassNameOf. The control-connection code has a second ClassNameOf. TFtpClient::Now builds the steady_clock millisecond count inline. The two ClassNameOf copies differ: the one in the transfer code checks ESocketException and EFileError but not FtpException. So an FtpException thrown while ConnectPassive connects the data socket falls through to "Exception". Patching that one copy would leave the duplication in place to drift again. Instead I'll put one FtpTickCount and one ExceptionClassName in the shared reply helpers and declare them in FtpCliReply.h, which then needs <exception>.

The shared ExceptionClassName keeps the fuller copy's order: ESocketException, then FtpException, then EFileError, then "Exception". If one of these classes derives from another, the first match wins, so I keep that order exactly. The helpers source will now include the socket and file error headers. The tick stays a uint32 that wraps at 2^32, and callers already subtract with wrap in mind. In TFtpClient::Now, an injected tick source still wins. All three callers then use the shared helpers, and their local copies go.

A test should check that ExceptionClassName names each of the three classes and falls back to "Exception" for a plain std::exception. It should also check that a passive-connect failure caused by an FtpException now names FtpException::ClassName in the response.